The decoder's next life should drop the frames its previous life left on the input, but it only finds them when the input is still connected to a FIFO at death. If the engine detaches the input first, for example while a read is waiting, or deletes the output whose frame the reader still holds, nothing is noted. The previous life's list is wiped too, so frames made under old settings get read as fresh. The wanted outcome: the stale frames are still found after a detach, and running out of memory is still reported.

Today `Note` runs once, from `Death`. It calls `Forget` first, then looks only at `FifoOf(input)`, the FIFO the input is connected to. If that pointer is null, it returns with nothing noted and the old list already cleared. A `std::bad_alloc` escapes to `Death`, which catches it and reports. So a detach before death leaves the next life with no stale frames at all. The root cause is that the only snapshot is taken at a moment when the FIFO may already be gone.

I will split the snapshot from the hand-over. `Look` takes a snapshot of readable frames into `looked_`, and `Core` calls it before every `StartReadingOwnInput`, so there is always a recent view from before the read that may be cut off. `Death` calls `Look` once more, then `EndLife` swaps `looked_` into `noted_` for the next life. To find the FIFO when the input is detached but still holds a frame, I take the last held slot's element, follow its `output` to the monitor, and look there. That FIFO has to still exist, since deleting the output would free the held frame under the reader. When there is no FIFO and no held frame, the last look of the life stands. Frames written after the detach are then not noted, and the header should say so.

I will catch `bad_alloc` inside `Look` rather than letting it escape from a per-read call in `Core`. A failed look clears what it found and sets `lookFailed_`. `EndLife` returns false so `Death` can still print its message. A later successful look clears the flag. A life that never looked at a FIFO leaves `noted_` from the life before untouched. The old single `order_`/`noted_` pair becomes two `Frames` records, and `Frame::place` now indexes the order of its own look. `Death` loses its try/catch, and the `<new>` include moves to the stale-frames source, which also needs `durv_output.h`.

Tests should pin down four things. First, a detach while a read waits still drops, in the next life, the frames of the last look. Second, an output deleted while its frame is held is looked at through that frame. Third, a failed allocation makes `EndLife` false and notes nothing. Fourth, a life with no look keeps the earlier noted set.